The painting helpers in PaintEffects name their size parameters `Width` and `Height`, with capital letters. Every other parameter around them is lower camel case: `xDest`, `yDest`, `xSrc`, `ySrc`, `maskColor`, `givenPalette`. The toolbar button model has the same mix, with names such as `Index`, `Key` and `MaskColor`. This makes signatures harder to read and trips style checks.

Parameter names should follow the project's lower-camel convention in declarations and definitions alike. The public functions keep their names, signatures, defaults and behaviour.

The paint effects file has six member functions that take size parameters spelled `Width` and `Height`: PaintDisabledPicture, PaintDisabledPictureEx, PaintDisabledDC, PaintTransparentDC, PaintTransparentPicture and PaintStandardPicture. PaintDisabledDC, PaintTransparentDC and PaintStandardPicture use those names for their early bounds checks (`Width <= 0 || Height <= 0`). They also pass them to MakeBuffer and ReadArea, use them as loop limits and for the Format_Mono stencil size, and compare the icon size against a QSize built from them. Every neighbouring parameter is already lower camel case. The capitals are the only inconsistency, and they make the size arguments look like types or properties rather than plain locals.

I rename them to `width` and `height` in each definition and in the matching header declarations. Only the parameter name changes; the function names stay in their current capitalised form. Those are the callable API, and renaming them would break callers for no gain. The defaults in the header, such as `xSrc = 0` and `maskColor = 0xFFFFFF`, stay untouched.

The risk with a rename like this is shadowing or capture. Inside these functions, lower-case `width` and `height` could collide with a member or a QImage method only if they were called unqualified. Here every image dimension is reached through an object, as in `icon.size()`, so the rename does not change which entity an expression names. The loop variables are `x` and `y`, so there is no clash there either. I still need to check that PaintEffects has no members called `width` or `height` that some body relies on; I probably expect none.

The toolbar button model follows the same convention. KeyToIndex, DeleteButton, SwapButton, Button, CurrentGroupID, PictureWidth, PictureHeight, ValidIndex and AddButtonEx get lower-camel parameters. ValidIndex needs care. It already has a local called `index` holding the result of KeyToIndex. Once the parameter becomes `index`, that local has to take another name, such as `i`, or the declaration would redeclare the parameter and fail to compile. AddButtonEx's body forwards each argument to a setter, so every use must be updated together. The other model functions whose bodies use the old names still need a look for the same kind of local clash.

I deliberately keep the change mechanical. I do not reorder parameters, introduce a size struct, or tidy the logic in the same step. Mixing behaviour changes into a rename would hide them in review. In C++ a definition's parameter names need not match the declaration's, but leaving them different would defeat the point, so header and source change together.

No behaviour should shift, so tests should confirm that the existing paint and toolbar tests still pass unchanged. If coverage is thin, the cases worth pinning are these: PaintDisabledDC and PaintTransparentDC returning early for a zero or negative size; the stencil loop producing the same embossed pixels; PaintStandardPicture scaling an icon only when its size differs; and ValidIndex still raising the subscript error for an out-of-range key while returning the right index otherwise. A full build with warnings on would catch any missed reference or shadowing.